After a scan runs in the window, the folder tree should show every folder the scan kept. The existing in-window scan tests check the store, the list and the totals, but nothing checks that each folder also reaches the tree. If a folder arrives before its parent, its node can be silently dropped. We want the FAT and NTFS scan tests to catch that.

The fixture in ScanInWindowTest already has helpers such as ExpectStoreHolds, which compares the store with what was sent, and ViewIndexOf, which finds an entry through the view. None of them asks whether the folder tree model has a node for each folder entry. When the scanner delivers a child folder ahead of its parent, the tree model probably has nowhere to attach it. The store would still hold the entry, so every current check passes while the tree is missing a branch. I'm adding a small fixture helper. It walks every store index, and for each entry whose item IsFolder, it expects FolderView()->Model().IndexOfEntry(i) to be valid. The failure message carries the entry's name, converted from UTF-16, so a failure says which folder is missing.

I ask the tree model directly, not ViewIndexOf through the shown model. That keeps any proxy or filtering in the view from hiding the result. I call the helper right after ExpectStoreHolds in both the FAT and the NTFS scan tests. Those two cover zero-based root ids and NTFS ids such as root 5. Any fix to out-of-order arrival in the tree model itself still needs a look, and these tests should then pin that behaviour down.